When the radio list refreshes on its timer and nothing has changed, the entry the attendant selected does not stay selected; the list appears to be rebuilt under them. An unchanged list should keep the attendant's pick and entry count across refreshes, so dispatch work is not disrupted.

The timer handler, timerTimer, repopulates lstMotoqueiroRadio on each tick, and probably clears and refills the QListWidget even when the data is identical, which resets currentRow and loses the attendant's selection. The fix I prefer is to compare the freshly fetched entries with what the widget already holds and leave the widget untouched when they match. Restoring the current row by index after every rebuild would be the other route, but it still flickers, and when rows shift it lands on the wrong entry. When the list really changes, the selection should follow the same entry if it is still there. I still need to check that the existing test for a new rental showing within two refreshes keeps passing.

The test should stop the automatic refresh so only the refreshes it triggers run. It then clicks row 1 and checks that the row is current. Next it runs timerTimer twice and asserts that currentRow is still 1 and that the count stays at 3, so no duplicate rows get appended either.